When one round of a log cannot be replayed, indexing that log into the match library fails and nothing of it is stored. The rounds before the bad round should still be indexed, and the log should record why it stops early, so that one damaged round no longer costs the whole match.

Right now `IndexLogFile` builds every round's records with `RecordsOfRound` before it writes anything. An `EBaseError` thrown by any single round therefore leaves the function, and the whole log is skipped. The records are gathered first on purpose, so that a log which fails partway writes nothing. I want to keep that order. The only change is that a round which throws ends the loop there: I catch the error, keep the rounds already in `rounds`, and break. I break instead of skipping to the next round, because later rounds probably depend on the state from earlier ones.

The reason goes into `note`, but only when `note` is empty. If the reading already produced a note, I keep it and do not overwrite it. I still need to check that the stored round count comes from `rounds.size()` and not from `log.Rounds().size()`.

Tests should pin down three cases:
- a log whose third round fails stores two rounds and carries the error's text as its note;
- a log that already has a note keeps that note;
- a log whose first round fails stores zero rounds.